A user of the command-line tool can list the procedures, but there is no way to learn what a given procedure asks for. They cannot see which input rows it has, which are required, what each row means or what it is called, or which advanced options exist, what values a pick list offers and what the defaults are. Today they have to open the dialog in the desktop program or guess. Each procedure needs a plain-text help page covering every input row and every option the way its dialog shows them, plus a runnable example command. An unknown procedure number should give no help.

The procedure table, kHandlers, already holds everything a dialog shows. Each handler has a number, caption and comment. Its rows have a caption, a kind bitmask (skRequired, skRange, skMultiColumn, skText), a description and a reference. Its options have a caption, a kind and a value, and the handler has a flag saying the advanced options open at start. Nothing turns this into text that a terminal user can read, so I am adding a help text function keyed by procedure number that builds its page from those same records. Drawing on the records, instead of writing help pages by hand, keeps the help in line with the dialogs as procedures change.

The page needs a heading in the form "Procedure N: caption" and the comment. Each row gets a numbered line giving its caption and "required" or "optional", followed by its description and the quoted reference when one exists. Each option gets a numbered line with its caption. A pick-list option (kind 1) stores its choices as one string of lines, so I split it into lines and quote each one, skipping empty lines that come from CR/LF pairs. The page also gives a sample command starting with "numbra run N" and says when the options open as soon as the dialog shows. An unknown number returns an empty string, so the caller can report an error itself.

The test walks kHandlers rather than a hand-picked few, so that any handler added later is covered. For each handler it checks the heading, the comment, the command prefix, each row line with its need, the description and quoted reference, and each option line. For pick lists it checks every non-empty line in quotes. It also checks that the "opens as soon as the dialog shows" phrase appears exactly when openAdvOptionsAtStart is set, and that 9999 gives "". The test does not check the wording of kinds or defaults, which leaves room to change how they are phrased.